The data-aware skinned controls duplicate logic that already exists elsewhere. The lookup combo box has its own copy of the drop-down arrow drawing, which is the same as the combo skin's. The data-aware check box and radio group each carry their own copy of the standard field-binding message handling: answering the data-link query, and on exit writing the value and taking the focus back if the field refuses it. Every copy has to be kept in step by hand. Each of these controls should share the one common behaviour, and what users see and how focus and field posting behave should not change.

Right now TsuiDBLookupComboBox::DrawArrow paints the arrow itself. When the control is enabled it fills a small triangle in m_arrowColor. When it is disabled it first draws a white shadow triangle offset by one pixel and then the triangle in 0x808080. TsuiComboSkin<Base>::DrawArrow has exactly the same body. I'm moving that body into one free function, SUIDrawComboArrow, which takes the canvas, the origin, the enabled state and the arrow colour. Both classes then call it with their own GetEnabled() and m_arrowColor. I'm making it a free function rather than a member because the lookup combo box is not a TsuiComboSkin, so it can't inherit the code from there.

TsuiDBCheckBox::Dispatch and TsuiDBRadioGroup::Dispatch both switch on Message.Msg. They answer CM_GETDATALINK through m_binding.Answer and return without passing it on. On CM_EXIT they call ExitControl with a refocus lambda that runs SetFocus when CanFocus() is true, and then pass the message to the base class. Every other message goes straight to the base. TDBMemo and TDBImage repeat the same pattern. I'll add TDBFieldBinding::Dispatch(Message, Control). It returns true only for CM_GETDATALINK. For CM_EXIT it runs ExitControl, using Control for the refocus, and returns false so the base class still sees the exit. Each control then ends in a single line that forwards to its base class when the call returns false. TDBEdit keeps its own switch because its refocus also calls SelectAll.

The edge case I have to keep is the exception path. ExitControl calls the refocus lambda and then rethrows, so when the write fails the base-class dispatch of CM_EXIT never runs. That matches today's behaviour, where the exception leaves the case before the base call. Tests should check that CM_GETDATALINK returns the link and is not forwarded, that a refused exit refocuses the control and raises the error, and that a successful exit still reaches the base handler. A drawing test should compare the disabled and enabled arrow pixels before and after the change.